Several test files each carry their own copy of the class that points the process environment at a test database and restores it afterwards. The copies have already drifted in small ways, such as the loop and naming style. I want one shared definition that every test uses, so a change to how tests reach the database is made in one place.

In this test file, AmbienteDoBanco saves the three variables CAMINHOBANCOVOSTREN, USUARIOBANCOVOSTREN and SENHABANCOVOSTREN. It sets them to the given path, SYSDBA and masterkey, and puts the saved values back in its destructor. It also owns a QTemporaryDir whose path, plus a "sem-aliases.ini" file name inside it, is returned by configuracao(). At least two other test files hold nearly identical copies, one naming its array Variaveis and using QStringLiteral. The behaviour is the same, but each copy has to be kept in step by hand.

I'll move the class into a header beside BancoTemporario under tests/fixtures, in the fixtures namespace. Each test then pulls it in with a using-declaration, so the name AmbienteDoBanco and every call site stay as they are. I'd rather share it than have each test inherit from a base fixture, because tests create it per test as a scoped guard. The shared header has to include QTemporaryDir, QDir and whatever declares AmbienteConfiguracao, since those includes probably live only in the test files now. The existing tests exercising the database are the check that the saved variables are still restored after each test.